The analyser's main window is one large class. Its menu actions, the analysis grid's data and editing commands, the grid table widget and the other panels are all public members of that one window, and the tests reach straight into them. It is hard to work on any one part without touching the rest. The window is being split into separate parts for menus, grid logic, grid table, files, detail view and checks. The EPG variables window tests must keep checking the same behaviour: open from the menu, follow grid edits, save CSV, Ctrl+R. They should go through the new parts.

Today the EPG variables window tests drive everything through `TfrmMain` itself. They fire `w.miEpgVars->trigger()` to open the window and read `w.miEpgVars->shortcut()` to check Ctrl+R. They fill the grid with `w.SetGridRows(...)` and edit a cell with `w.GridCellEdited(0, 1, ...)`. They pick a row through `w.grAnalysis->setCurrentCell` and delete or clear it with `w.miDeleteRowClick()` and `w.miClearGridClick()`. In the folder comparison they load files with `w.LoadAnalysisFile`. All of these are members of the main window, and that is exactly what the split is taking apart.

After the split, the menu actions live in a menus object that `Menus()` returns, and they are read through accessor calls such as `miEpgVars()`. The grid's data and commands move to a grid controller that `Grid()` returns. The table widget sits behind `GridPanel()->Table()`. The other test files moving with this one show the same pattern for `Files()`, `DetailPanel()`, `Controls()` and `Checks()`. The old members are gone from the window, so this file no longer compiles as it stands. Each call has to be routed through the part that now owns it. The new classes are probably in the `analyser` namespace, so I add `using namespace analyser;` and include the menus, grid controller and grid panel headers.

I could leave thin forwarding methods on `TfrmMain` and keep these tests as they are. That would defeat the point of the split: the main window would stay the place everything goes through, and the forwards would drift. Going through the owning part also makes each test say what it really drives. A menu action is a menu thing, and a row edit is a grid-controller thing.

Some calls stay the same. `w.EpgVarsWindow()` is still asked of the main window, both to get the window after the menu fires and to check that a second trigger reuses it, so that accessor stays on `TfrmMain`. The key press for Ctrl+R still goes to the focus widget or the window. The point of that test is that the shortcut still belongs to the action, and still opens the window, after it moves into the menus object. One initializer list for `SetGridRows` in the hundredths test needs re-indenting under the longer call, with no change to its rows.

The harder part is behaviour that depends on wiring I cannot check from this file. The EPG window has to keep following the grid. An edit through `Grid()->GridCellEdited` must still update `NumSusE2` and `TtlE2`. Deleting the end mark must still give "Not computed: the end mark T is missing", and clearing the grid must still give "Not computed: the analysis grid is empty". The EPG window is probably told about grid changes by a signal that used to come from the main window. Whether it now comes from the grid controller, or is relayed, still needs a look. The same goes for the yes/no prompts the delete and clear commands raise, which the tests answer through `dialogs.yesNoAnswers`. Those prompts must still come from the dialog stub after moving into the controller.

No expected value in this file changes, and that is the test's job here: to prove the split changed nothing the analyst can see. The checks should still show that the menu opens one window and reopens the same one, that Ctrl+R stays bound, and that values track edits, deletes and clears. They should also still show that the CSV save refuses when T is missing, that the hourly view gives six columns, and that every file in the folder gives what epgvars gives, loaded through `Grid()->LoadAnalysisFile`.